The solver's full search applies several pruning rules beyond the plain search, and they can only be switched on or off together. Tests therefore cannot show that each rule keeps push-optimal answers on its own. Tests need a way to turn off each rule separately.

Right now the only switch is plain in SolverLimits. The corral deadlock check in offerChild fires whenever a push walls cells off and the search is not plain. The sided matching and the PI-corral restriction are meant to ride on the same switch. If one rule is wrong, a test that compares the full search against breadth-first search or against the plain search will fail, but it cannot say which rule broke the answer. I am adding a bitmask field to SolverLimits with a named bit for each rule: sided matching, PI corrals and corral deadlocks. It defaults to 0, so existing aggregate initialisers such as noLimits still compile and every real caller keeps all rules.

A bitmask fits better than more bools because the tests can loop over a table of rule sets. Search needs to read the mask once into flags (sided, piCorrals, corralDeadlocks), so the hot paths test a plain bool. When plain is set, all of these flags should be false. The random-room and pulled-room tests should run each rule set, meaning the full search with each rule left out in turn, and expect the same push count every time.